Register descriptions can't yet express some things the invoice screens need. Rows can't be coloured by their record, say to mark a pro-forma or a paid invoice. A button or a printout entry can't be greyed when it makes no sense for the record under the cursor. An edit field can't use a fixed-width font for column-aligned text. Registers should be able to declare all three, so screens behave like the program users know.

Today the only per-record rule for a button is the pattern's own one: some buttons need a record. The printouts pop-up menu shows every entry as choosable. Rows all have the default text colour. EditField has no font of its own, so a multi-line text meant to line up in columns comes out in the dialog's proportional font. I'll extend the descriptions rather than subclass the list per register, since the rest of the register description is already data plus std::function callbacks.

Printout gets an optional enabled predicate over RegisterContext. RegisterDesc gets rowColor, which reads 0xRRGGBB from the Table and returns nullopt when the row keeps the usual colour. It also gets buttonEnabled(context, id), consulted in enableButtons only when a record is present and the button isn't already off. EditField gets fontFamily and fontSize, where empty or 0 means keep the dialog's. An empty std::function means "always" or "usual" everywhere, so existing registers are untouched. In the model the colour must be read during the same peek as the row values and cached next to rows_, cleared alongside it. Tests should check that a greyed menu entry can't be chosen, and that colours survive the 512-row cache flush.